The main window's tests only check that it builds and that closing asks a question. Much of what users rely on is unguarded: which commands are enabled in each menu state, the status-bar texts for each status code, the keyboard shortcuts, tiling of open codeplug windows, and closing while codeplugs are open. The main form now takes its services, such as the pager dispatcher, from outside, so these paths can be driven in a test. I want tests that pin this behaviour down so later work on the shell cannot quietly change it.

Today this test file pulls in the generic test support header and has a fixture that shows the form and checks that closing raises a Yes/No box. Nothing exercises SetMenuState, ShowStatus, the command shortcuts, the tiling buttons or closing with open child windows. The main form now takes a ShellServices value, and a shared shell test header provides fake dialogs, a recording URL opener and a fake pager dispatcher. So I switch to that header. It brings in the generic support itself. I also add the MDI, status bar, codeplug form and fixture headers the new cases need.

For the menu state I pin the modes as the form should behave. With both flags false the whole window is disabled, and the first flag true enables it again. Mode 2 with the second flag set disables the Open and Read tool buttons. It enables Write, Printer, Save As and the Save and Write tool buttons. It leaves the File > Open menu item alone. Any other mode, such as 1, must change nothing, so the Open tool button stays disabled after it. I loop over the action names with a streamed name so a failure says which one went wrong. I don't write a separate test per action.

For status texts I check the codes that carry a text: 1 maps to ReadStatusText, 2 to WriteStatusText and 5 to StatusText5. The edge cases are 99, an unknown code, and 3, a known but textless code. Both must clear the message and must not leave the old one behind. That is why each case first sets status 1 and then the code under test, and compares the status bar's current message. The shortcut test compares each action's key sequence: Ctrl+O for Open, F10 for Exit, F3 for Read, and the standard Cut, Copy and Paste sequences.

The tiling and closing case cannot use the fixture. It needs a dispatcher whose successful read hands back a real codeplug. So it stands alone. It writes a basic fixture to a temporary file and lets makeCodeplug open that file. It builds the form with only the dispatcher filled in. The form gets a real size and is shown, because the tiling geometry is meaningless on a hidden or zero-sized window. Two Read clicks should give two codeplug forms. TntToolButton1 should stack them: equal widths, and the first ends no lower than the second begins. TntToolButton3 should put them side by side: equal heights, with no horizontal overlap. I use a one-pixel allowance rather than exact positions, since frame sizes differ by platform.

Closing is where a regression would hurt most. With two codeplugs open, answering No must keep the window open, and Yes must close it. Across both attempts only two message boxes may appear, and the second must be the kAskCloseProgram text, found through the message-file lookup. That shows the child windows do not raise their own questions on the way out. The fixture's closing test already covers the single question with no children.

ProgramIdentities is global state that a read probably touches. So the standalone case resets it before and after, as the shared fixture does, to keep the tests from depending on their order.